On Linux, the all-users data folder (CSIDL_COMMON_APPDATA) always resolves to the first absolute entry of $XDG_DATA_DIRS. GNOME and other desktop sessions put the user's and the machine's Flatpak export folders first, so a program installed for every user under /usr/share or /usr/local/share is never found. The Velta 6 client then looks for its common folder, Data and LocalSetting in the Flatpak tree. The lookup should pick the entry that actually holds the program's folder, and fall back to the first entry when none does.

Today `FirstSystemDataDir` walks `XDG_DATA_DIRS`, skips relative entries and returns the first absolute one, cleaned and without a trailing separator. If no entry qualifies, it returns /usr/local/share. `PlatformTryGetSpecialFolder` uses that for CSIDL_COMMON_APPDATA without knowing what the caller will look for underneath. So the answer depends only on the order of the entries, and desktop sessions put Flatpak's folders in front of the system's.

I'll turn the walk into `SystemDataDirs`, which returns every absolute entry. The empty fallback becomes the full spec default, /usr/local/share then /usr/share, not just the first of the two. `PlatformTryGetSpecialFolder` gains an optional `wanted` subpath. For common app data, `SystemDataDirHolding` returns the first entry where dir + '/' + wanted is a directory. It has to be a real directory: a plain file of that name must not count. When nothing holds the subpath, or nothing is asked for, it returns the first entry, as before. That keeps callers that pass no subpath unchanged and keeps a fresh install landing in the first entry. I considered preferring /usr/share by name, but that would guess the layout instead of checking the disk.

The declaration needs a default for `wanted`, and callers such as the Velta 6 class still need a look so they pass their relative folder. Tests should cover: only the system entry holds the folder; two entries hold it and the earlier wins; none holds it and the first entry wins; a file in an earlier entry is skipped. Relative and trailing-slash entries should be mixed in, and a call without `wanted` must still give the first entry.